The import window's Access and Excel open buttons start the file dialog on a filter that shows only one older format. Users who hold .accdb, .xlsx or .csv files can't see them unless they switch filters, even though the window reads those formats. Also, once a file is opened, its name beside the buttons squeezes them, and a long name widens the window. Both should stop.

Each entry in SourceButtons has a filter string. Today the Access filter is "所有文件|*.*|mdb文件|*.mdb|accdb文件|*.accdb", and the Excel filter has the same pattern for xls, xlsx and csv. The entry the dialog opens on is probably the second one, which is only *.mdb or only *.xls. So the newer formats stay hidden, even though the reader picks the format from the file's contents. I'll put a combined entry, such as "Access数据库|*.mdb;*.accdb", right after "所有文件" so it is the one shown first. I'll keep the single-format entries after it for anyone who wants to narrow the list. The dbf filter has only one kind, so it stays as it is. The test that checks the exact filter strings has to be updated to match.

Label1 sits in openRow with stretch 1. With its default size policy, the file name it shows adds to the row's size hint. A long name then takes width from the buttons or pushes the window wider. I'll give it a horizontal policy of Ignored, so it only fills whatever room is left. I'll also set retainSizeWhenHidden, so the row looks the same whether the label is shown or not. The label is probably hidden until a file is opened. A test should record a button's size, open a CSV, and check that the size has not changed.